Checking a folder of edited block files against a large flash image holds too much in memory. The image and every block file are read whole into memory and stay there. While changed blocks are judged, the image's pages and each block file's pages pile up until the write. With big images or many large blocks this can exhaust memory, even though each block is only compared once. I want memory use to stay near one block at a time while blocks are judged. Verdicts, replacements and the written output must stay exactly as they are now.

Today this file reaches the bytes directly through the old owning buffer: `image.bytes.ptr.get()` with `image.length`, and `contents.bytes.ptr`/`.size` for the manifest. In `take_changed_blocks` each block file goes into a `Bytes`, is compared with the block's span from `block_bytes(image, i)`, and, when the verdict is `from_folder`, is moved into `replacements`. Nothing ever returns those pages, so resident memory grows with every block judged. The file reader now maps regular files read-only and private into a `FileBytes` that carries a `view` and an optional mapping, so this file has to follow that shape. It should get the image's span through `image_bytes(image)`, read `view` for the manifest text and its length check against `file_length`, and hold block files in a `FileBytes`.

Once a verdict is counted, neither the block file's pages nor the image block's pages are needed again before the write, which copies from the files. So I call `release_pages` on both. I could have freed the data or dropped the mapping, but the replacement still has to carry the file, so I keep the mapping and only give back its pages. A private read-only mapping refaults from the file if touched again. The call has to come before `std::move(data)`, because `data` is moved out afterwards.

`release_pages` does nothing when the bytes are not mapped, for example on a non-regular file, an empty file, or a failed map, and it only advises whole pages inside the span. Partial pages at a block's edges therefore stay resident, which is harmless. Tests should check that verdicts, conflict counts and replacement contents are unchanged after release. They should also check that the image and block bytes still read correctly later (checksum, write), and that unmapped inputs still work.